Mirroring the vault deletes too much. Any file whose name merely looks like one of our temporary files (dot, name, unique id, ".tmp") is treated as a killed writer's leftover. It is removed from the store side and the copy side, and it is never copied. A user's own file of that shape, or one in a folder we do not write to in that way, silently disappears from the mirror. Only the temporary files our own writers make, in the folders where they make them, should be cleaned up. Every other file should be mirrored and kept like any other.

Today `mirrorListing` scans both sides with `FileWalk::Sweep::leftovers`. That sweeps every name `FileWalk::isLeftover` accepts, wherever it sits. `checkDestination` judges a fresh destination the same way: its `notOurs` lambda passes any entry whose leaf is leftover-shaped. The shape alone is a weak signal. The store can hold a user file named like ".a.age.<id>.tmp", and the walk then deletes it if no flock is held, or at least drops it from the listing so it is never copied. The same happens on the target side.

The sweep now becomes a predicate over the folder and the stem, the part of the name between the leading dot and the id. `FileWalk::leftoverStem` extracts that stem, or returns an empty string for a bare "." + id + ".tmp". The question "is this ours?" then belongs to whoever knows which writers touch that folder. For the vault that is `VaultTemporaries::inStore` and `VaultTemporaries::inQuarantine`. I bundle each source folder, its copy and its forms into a small `CopiedFolder` and build the pair in `copiedFolders`. That replaces the pair arrays duplicated in `sync` and `upToDate`, and lets `checkDestination` walk the same list.

The copy side is harder. A mirror run names its temporary file after the file it copies, so a mirror leftover's stem is whatever that source file's name reduces to. These stems cannot be listed ahead of time, so `copyForms` wraps the folder's own forms. It also accepts a stem when the vault side lists a file at the same place whose `FileIO::temporaryStem` matches. For that to work, the source listing must exist before the target is scanned, so `compare` builds `d.from` first and assigns `d.to` afterwards. The closure holds a reference to `d.from.files`, which lives in `d` for the whole target scan.

The set of stems is computed lazily, only when a leftover-shaped name actually turns up. Most runs never meet one, and hashing every source path up front would be wasted work. The walk can run on several threads, so I guard the construction with `std::once_flag`/`std::call_once` rather than a plain flag. The state sits behind a `shared_ptr` because the `std::function` must be copyable.

There are edge cases. At the top of the folder the relative folder is empty, so the key is the bare stem, not "/stem". A source path without a slash gives `lastIndexOf` −1, which makes `left(0)` empty and `mid(0)` the whole name. Long names matter because `temporaryStem` keeps only the name's end, cut between characters. Comparing against `temporaryStem` of the source name, rather than the name itself, is what makes those match. Outside this file, the key rotator's `listWhole` has to take the forms explicitly: the store's for the store and the quarantine's for the quarantine. The FileWalk tests that passed `Sweep::none` now pass an empty sweep, which `swept` treats as "sweep nothing". I still need to look at whether the first-run cleanup in `checkDestination`, which uses only the folder's own forms, recognises a mirror temporary named after a copied file.

Tests should pin down the following. A leftover-shaped file in the store that matches no vault form is copied to the mirror and stays on both sides. A killed mirror write's temporary file, named after a file the store holds, is swept from the copy and not reported as a removal. A similarly shaped file on the copy side that matches nothing the store lists is treated as an ordinary extra file. A long non-ASCII name's temporary file is matched through the cut stem. `upToDate` must agree with `sync` on all of these.